When a whole-country conversion run has no earlier output to compare against, the completion message says only how many postal-code records were written. Users cannot tell whether a comparison with the previous run happened. The tool should state plainly that no comparison was made because there was no previous output.

The WholeCountry parameterized test runs a full conversion and matches stdout with kExpected. The pattern wants the echoed question line, then exactly "郵便番号データを N 件 作成しました。" and a newline, and nothing after it. The converter is gaining a notice for runs where no earlier output exists, so this exact-match regex would fail. These test runs probably start without a prior file, so every published form should now get the same suffix, " 前回の出力がないため、比較しませんでした。", on the count line.

I'm keeping the whole-string match with its anchors instead of relaxing the pattern to allow any trailing text. A loose match would hide a missing or garbled notice, or extra output. The test should pin down that the notice sits on the same line as the count, after one space, and that the captured count and question groups still parse as before. Runs that do have earlier output will print something different. That case probably needs its own test.